Rounding of track durations to whole seconds is implemented separately in more than one place: the MP3 reader has its own helper, and the conversion code has its own half-to-even routine. Durations should round the same way everywhere, so the copies cannot drift apart.

Today the MP3 reader has a private roundedSeconds helper. It returns 0 for anything not greater than zero, which also covers NaN. It caps values at the largest int32_t and then calls std::nearbyint. That gives halves-to-even only while the floating-point environment keeps its default rounding mode, which the helper's own comment admits. The conversion code has a separate roundhalfeven that rounds by hand with floor and fmod but has no guard for negative, NaN or out-of-range input. Two routines for the same job will diverge.

I'm moving this into one shared platform/rounding.h. Both files will include it, the MP3 reader will call wholeseconds, and both local copies go away. The shared function has to keep what the MP3 helper guarantees: 0 for negative, zero and NaN, a cap at the int32_t maximum, and halves to even. I'd prefer it not to depend on the current rounding mode. Other readers that convert durations probably need a look too. Tests should cover 0.5, 1.5, 2.5, negative input, NaN and a very large value.